Stopping the agent can hang while a file is still being hashed, either a parent's image read by the worker or a scan over running processes reading each image. A stop should never wait on file reads. In-progress hashing should end promptly, and the agent should stay usable if a core is stopped and later recreated.

Today AgentCore::stopMainLoop sets stopEvent_, joins mainLoop_ and stops notifications_. If the worker is in the middle of hashing a large image through FileDigestCache, the join waits until that read finishes. A Mitigator scan keeps reading one image after another in the same way. The cache is a process-wide singleton that can now cancel reads, so the core should call cancelReads right after setting the stop event and before the join. Putting the cancel inside the join or the loop itself would only stop the next read, not the one already running.

The cancel is sticky and global, so something has to reopen reads. The AgentCore constructor calls allowReads, so a new core, and the scans of stored lists that run before start, can hash again. The destructor also calls allowReads, because the cancel belonged to this core's stop only. Tests should check two things: a cancelled read ends with ERROR_OPERATION_ABORTED, and later reads keep failing until reads are allowed again.